Embedded fonts disagree with the reference player in three ways. A DefineFont3 whose wide-codes flag is clear is still forced to two-byte codes, so its glyph codes and kerning pairs are misread. Glyph advances above 32767 are read as negative, so glyphs step backward. The kerning table is parsed but never applied, so kerned text sets too loosely. Font parsing and text layout should match the player in all three cases.

Today parseDefineFont2 sets wideCodes whenever the tag is DefineFont3, whatever flag bit 0x04 says. The reference player reads the flag for DefineFont3 too. So the fix is to trust the flag, and to stop the test encoder from forcing it on for tag 75. Advances are read with s16 into int16_t, so a value like 40000 wraps negative. Glyph::advance and the read need to become unsigned u16. Kerning pairs are collected but nothing looks them up. I'll stable-sort the table by (left, right) after reading and add a kerningFor that uses lower_bound. Sorting once and then binary searching fits the plain vector better than a second map. Because the sort is stable, a pair listed twice keeps its first adjustment. Pairs the table doesn't list return 0. Layout then adds that value, scaled by format size over emSquare, to each glyph pair in a kerning-enabled format, skipping codes above 0xFFFF.

The tests should cover a DefineFont3 with the flag clear: it should report narrow codes, map 'z' to glyph 1, and read its kerning adjustment of -40 correctly. A second test should set an advance of 40000 and read it back unchanged. It should also give kerningFor a shuffled table with a duplicate pair and check both directions, the duplicate, and pairs the table doesn't list, which return 0.